The port class gives no way to learn how many written bytes the driver still holds unsent. So a download's rate shows how fast blocks were handed over, not how fast the line carries them. That matters most on a pseudo-terminal, which takes blocks faster than any real line. The port should report the driver's count of unsent bytes. It should report 0 while closed, or when the driver keeps no count or cannot be asked.

Today TBComPort can send, receive and report its open state and buffer size. It cannot say how much of what SendText wrote is still waiting in the driver, so a download's progress can only count bytes handed to write. I want a query that asks the driver directly through TIOCOUTQ via the tty helper. It returns 0 when the port is closed, and 0 when the query raises EComPort, because then nothing is known to wait. It should not throw, since a progress report is no reason to fail a transfer. It belongs with SendText on the writing thread, so the threading note in the header needs updating to match.

A pseudo-terminal keeps no such count, and the test has to pin that down. It checks 0 before opening. It then writes 4096 bytes that the far end has not read and checks the count is still 0. After the far end reads all 4096 bytes and the port is closed, it checks 0 again. The download's rate then probably has to be capped by what the line rate can carry rather than by this count. That still needs a look in the session code.